The error report dialog appends every report to a log with a fixed name beside the program. That folder may be writable by others, and today the log is opened wherever the name points, whether that is a link, a FIFO or a device, so a report could hang or end up somewhere unintended. The log should only ever be appended to as a plain regular file, and a refused log should count as a failed write. Separately, an error raised while a report is already on screen is only printed as a warning and never reaches the log. It should be logged too, so that nothing is lost.

Today `appendTo` opens the path with a plain `QFile` in `WriteOnly | Append` mode, writes the bytes, flushes and reports success. Nothing checks what sits at that path. The log name is fixed (the executable name plus `.EPT`) and lives in `platform::programFolder()`, which may be a folder other users can write to. Someone could put a symbolic link there, or a FIFO, or a link to a device. The open would then follow the link, block on the FIFO, or write into whatever the name points at. The comment says the log is never truncated, and I keep that property, but append-only is not enough on its own.

The other files in this change already read the notice and the language file through the `platform/RegularFile.h` helpers, with `FileOwner::TrustedIfShared`. Those helpers turn a link, a non-regular file or a foreign owner into a `rt::VbError`. I want the log writer to follow the same rule rather than grow its own checks here. So `appendTo` calls `platform::appendToRegularFile` with the same owner policy, catches `rt::VbError`, and returns false. Callers already treat false as "could not write", so whatever `LogProtocol` does after a failed append stays as it is. Only `VbError` is caught, so any other exception still propagates. I should check that this matches what the helper can throw.

The second part concerns `OnError` when `isVisible()` is true. The nested report cannot be shown, because that would overwrite the labels the user is reading. It gets a `qWarning` and `rt::AnswerCancel`, and that behaviour stays. What it lacks is a log entry. `GetProtocol` builds the text from `lblError[i]->text()`, and those labels hold the error on screen, not the nested one. Writing the nested values into the labels and restoring them afterwards would flicker and is fragile. Instead I split the functions. `GetProtocol(text)` passes the four label texts into a new overload that takes a `std::array<QString, 4>` of error values. `LogProtocol()` becomes `GetProtocol` plus a `LogProtocol(const QString&)` that does the conversion and the append. The nested path fills the array from `rt::pendingError()`: number and description together as "%1 (%2)", then module, procedure, and the line as a number. I assume that matches how the first label is normally formatted, but I should confirm it against where the labels get filled. Since the dialog is visible in this path, it is already loaded, so `lblErrTitel`, `lblProgInfo` and the frame titles are valid without calling `ensureLoaded()`.

Tests should cover several cases. A FIFO, a link to `/dev/zero` or a link to another file at the log's name must make `appendTo` return false without blocking, and the link target must stay untouched. A normal existing log must still be appended to, never truncated. A report raised while the dialog is visible must add an entry that carries the nested error's number, description, module, procedure and line, while the shown labels keep their old values and the answer stays Cancel.